The file-sync tests that use a racing clock are fragile. The fake clock always begins at a fixed date in December 2026 and, when it is destroyed, clears the global clock instead of handing control back to whatever clock was installed before. Meanwhile the function-log helper reads only today's log file, so any lines the racing clock pushes past midnight go missing from it. The tests should see every line the job logs, whatever date the clock reaches, and should leave the clock setup as they found it.

Today RacingClock begins at a fixed date and time in December 2026 and moves ten minutes on each read. When it is destroyed it calls setClock(nullptr), which drops any clock that was installed before it rather than putting that clock back. The functionLog helper reads only modLOG::functionLogPath() and takes every third line starting at index 1. If that path is computed from the current clock, the helper can miss lines or look in the wrong file. A dozen or more ten-minute steps cover about two hours, and from a late-evening start that crosses midnight, so part of the job's log probably ends up in the next day's file.

My plan is for RacingClock to capture platform::clock() as previous_, start now_ at previous_.now(), and restore &previous_ in its destructor. That keeps the fake consistent with whatever a fixture installs. Taking a reference should be fine provided clock() always returns a live object, but that still needs a check. Because the start time now follows the real clock, crossing midnight becomes a real possibility, so functionLog must gather every day's file. I take today's file name, cut off the leading date part (its length is the length of "yyyy-MM-dd"), put "*" in front, list the matching files in the log directory sorted by name, and read each one in turn. Since the names begin with ISO dates, name order is also date order. This assumes the log name begins with the date, which I need to confirm in modLOG.

A related risk is that old logs from earlier days match the same pattern. The fixture should clear them, so I will look at its cleanup. The hung-rsync test then has to pass whether or not the run crosses midnight.